The recording command stores the current recording's path twice, in two members that are always set together. The second copy adds nothing and could drift from the first. Keep one record of the last recording, and have the recording-progress report keep its current behaviour.

Today `RecordTo` writes the same `path` into both `lastRecording_` and `path_`, and only after `OpenRecording` succeeds. `Recording()` then reads `path_`. It returns nothing when `engine_.recording` is 0 or the path is empty, and otherwise returns the path with the elapsed seconds since `started_`. Both members get the same value at the same point, so `path_` is redundant. I will drop it from the class and have `Recording()` check and report `lastRecording_`. Going the other way and keeping `path_` would be wrong, because `lastRecording_` is probably read elsewhere as the remembered last file.

One thing still needs a look: whether anything else in the command ever cleared `path_` by itself, for example on stop. If it did, nothing is lost. `Recording()` already depends on `engine_.recording` to notice the end of a recording, as its comment says, so a stale `lastRecording_` after a stop is still hidden.

A test should pin down four cases. `Recording()` is empty before any `RecordTo`. After a successful `RecordTo`, it returns that path. It is empty again once the engine stops recording. A failed `OpenRecording` must leave it empty too.